The calculator's named PC keys (Ctrl, Alt, Enter, Escape, Page Up/Down and the like) are fixed to the calculator keys they press, and nothing in Tools > Preferences lets a user change that. Someone who wants Ctrl+C, Ctrl+V and Ctrl+Q, or who prefers another layout, is stuck. Preferences should gain a Keyboard page listing every calculator key with the PC keys that press it and the characters it types. There the named PC keys can be moved or removed, and the defaults restored. The Colors page would also benefit from a few ready-made colour pairs.

The preferences dialog has Misc, Colors and Files tabs, each built as a PreferencesPage that edits a copy of Settings and writes it back in store(). The key map already lives in the settings, and the keyboard help and the view's tooltips will read it through keyHelpRows, pcKeysFor and keyTooltip with a KeyMap argument. What is missing is a place to edit it. I want a KeyboardPage, reached through a new "Keyboard" tab and a keyboardPage case in showPage. It also has to go in makePageScroll's list, or the scroll area will be sized without it. The keyboardPage constant still needs a look in the dialog's header.

The page is a table with one row per calculator key (keyCount rows) and three columns: the key's label from keyHelpRows, the named PC keys bound to it (marked "after [2nd]" when the binding needs the shift), and the typed characters from pcKeysFor. Typed characters follow the calculator's [2nd] and [ALPHA], so they stay read-only and the intro says so. The keyboard help already builds this style of table with a file-local makeTable. Rather than copy its setup, I'll make it public as makeReadingTable and turn on row selection and strong focus here, so the current row is the key the buttons act on.

For editing I could capture a key press in a dialog. But only the named keys in pcKeyNames can be rebound, so a menu of them is simpler and can't be fooled by character keys. "Add PC Key" fills its menu on aboutToShow with every named key and the calculator key it presses now, after a tab. Choosing one calls map_.bind(key, {index, false}), which moves it, since a PC key has one binding. The entry for a key already bound to this row is disabled. "Remove PC Key" lists only the keys on the selected row and binds them to an empty binding. Restore Defaults resets map_ to defaultKeyMap(). One cost of Add is that it always binds without [2nd], so a moved "after [2nd]" key loses that. For now, Restore Defaults is the only way back.

Edge cases: currentRow() can be -1, so both buttons disable and the menus fill with nothing. Remove is enabled only when some named key is bound to the row. Ctrl is the awkward one. While it presses a calculator key, the usual Ctrl+C/V/Q shortcuts are lost. A note under the buttons reads map_.controlFree() and either confirms the shortcuts work or names the key Ctrl presses, using keyLabel.

Two smaller things ride along. placeBesideOwner's inline geometry (fit right, else left, else the roomier side pushed to the bottom, then clamped to the available area) is needed by another window too. It moves to a shared vantrel::placeBesideOwner helper, and the dialog keeps its visibility check and adjustSize. The Colors page gains a Presets group: Classic (the default Settings colours), LCD (dark on grey-green), High contrast (black on white), and a Restore Defaults button pushed right by a stretch. Each one sets both colours, reloads the sliders, repaints the swatches and calls testColours_ so the LCD shows it at once. Cancel undoes it as it does for Test.

Tests should find widgets by object name: keyMapTable, addPcKey, removePcKey, restoreKeyDefaults, controlNote, and the preset names. They should pin down that adding a named key to a row moves it off its old row, and that store() writes the new binding. Remove should be disabled on a row with no named keys. Moving Ctrl off its key should switch the note to the shortcut text, and Restore Defaults should bring back defaultKeyMap. For colours, a preset should reach testColours_ with the expected pair.